The fake application launcher used by the tests declares its `open` in the header but defines it only in the separate connector-environment source. A test that includes the header without that source cannot use the fake. The fake should work from its header alone.

Today `FakeApplicationLauncher::open` is declared in the header. Its body sits beside `ConnectorTestEnvironment::make()` in the companion source. That body records the location in `opened`, then queues the completion with `openError` on `QCoreApplication::instance()`. So the fake only works when that source is linked too. The end-to-end test is being reworked, and other test targets probably want the fake without pulling in the whole connector environment. That would leave an unresolved symbol, or force an unrelated source into their build.

I'll move the body inline into the class and drop the out-of-line definition, so there is exactly one. The header then needs `<QCoreApplication>` itself for `QCoreApplication::instance()`; I shouldn't rely on whatever the source happened to include. The behaviour has to stay the same: the completion must still arrive queued, never synchronously inside `open`, and `opened` is recorded before it. Capturing `completion` by copy rather than moving it changes nothing anyone can see. The existing tests that check `opened` and the reported error should keep passing as they are.